The verdict queue's wait takes a raw integer of milliseconds where a negative value means "wait forever". Callers must translate their own optional durations into this int. It should accept an optional duration directly, with no timeout meaning unbounded. That keeps the conversion in one place and makes the contract clear.

Today TVerdictQueue::Wait takes an int ATimeoutMs and hands it straight to poll, so a negative number means "without limit". TMonitoring::WaitForVerdicts already works with std::optional<std::chrono::milliseconds>. It converts at the call site, using std::min against INT32_MAX and -1 for the empty case. That min caps only the upper end, so a negative duration would pass through as an infinite wait. The tests pass bare literals like 50 and 0, which don't say their unit. I'll make Wait take the optional duration itself and do the conversion once inside. An empty optional maps to -1, and a present value is clamped to 0..INT32_MAX. That way a negative duration becomes a zero-length poll instead of blocking forever. The EINTR retry loop stays as it is.

Callers have to follow. WaitForVerdicts just forwards ATimeout. The test helpers pass std::chrono::milliseconds(50) and milliseconds(0). The header needs <chrono> and <optional>, and the implementation needs <algorithm> for std::clamp. A test should pin down three cases. A zero timeout returns false immediately when the queue is empty. A finite timeout returns true once a verdict has been posted. A negative duration does not block.